The path-based and folder-relative ways of estimating how many bytes deleting a file would free each do the same job separately: open the name without following links or blocking, check that it is still the file that was scanned, read its extent map, and subtract the shared bytes. These two copies can drift apart, so a fix in one may never reach the other and the two calls could disagree about the same file. Both should go through one shared routine, so the estimate and its exactness flag always agree, with no visible change in behaviour.

Right now `extentsAt` opens a path with `open` using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and the rest of its body probably confirms device and inode before reading extents. `freedIfGone(path, entry)` then turns that optional map into a `FreedBlocks`: not exact without a map, otherwise `allocated` less the shared bytes. `freedIfGoneAt` repeats the same steps inline. It calls `openat` with the same flags on the folder fd, `fstat`s the result, compares `st_dev`/`st_ino` with the earlier stat, calls `extents(fd)` and subtracts `sharedBytes`. Two copies of the open-and-verify step and two copies of the map-to-result step make this fragile.

My plan is to add one folder-relative opener, `extentsIn(folderFd, name, device, inode)`, using `openat`, and make `extentsAt` call it with AT_FDCWD. `openat` with AT_FDCWD resolves relative and absolute paths exactly as `open` does, so the path route keeps its behaviour. I'll also pull the map-to-result step into `lessShared(allocated, map)` and have both callers return through it. Both helpers are private statics declared in the header. In `freedIfGoneAt` I pass the `device` value already in scope together with `st.st_ino`. `device` is probably the scanned device, but I need to confirm it matches `st.st_dev`. If it doesn't, the identity check changes. I'm not folding everything into `freedIfGone`'s path form, because `freedIfGoneAt` has to stay relative to the open folder and must not rebuild a path.

Edge cases are unchanged. A name that is now a FIFO must not block. A symlink must not be followed. A name replaced by a different inode, or one that fails to open, gives a non-exact result carrying the full `allocated`. Tests should cover each of these for both callers, and for a file with shared extents they should check that both callers return the same freed byte count with the exact flag set.